The controls tests find the gate libraries and the command-line host through paths that the build compiles in: STAFFGATE_PATH, CLIENTGATE_PATH, SUPPLIERGATE_PATH, SEEKGATE_PATH and QBCONTROL_HOST_PATH. The same is true across the test suite for helper programs, preload libraries and checked-in folders such as the skins. When the build tree or the checkout is moved or reached from another location, those paths no longer resolve, and the tests fail to load anything. Every test should find its built artifacts and checkout files the same way, so the suite still runs wherever the tree ends up.

Today this file puts the compiled-in macros straight into use. kLibraries stores each one as a `const char*` path. Entry hands that pointer to dlopen with RTLD_NOW | RTLD_LOCAL. The command-line host test wraps QBCONTROL_HOST_PATH and SUPPLIERGATE_PATH in QStringLiteral and passes them to QProcess. Because these are raw literals from the build, they are correct only in the exact place the build wrote them. That is the cause of the failure.

I don't want each test patching paths on its own. I'm routing every lookup through one shared helper in platform/testsupport/builtfiles.h, so the rule for finding built files lives in one place. testsupport::built covers build outputs: the gate libraries, the host, powercut, the iofault preload, the SMS peer and the component dir. testsupport::inCheckout covers source-tree things: the FTP server script, the debs dir and the skins. The helper returns a std::string, not a pointer to a literal. So Library::path (and Gate::library in the sibling test) becomes a std::string, and Entry takes `const std::string&` and passes `path.c_str()` to dlopen. A c_str from a temporary would dangle, so the struct has to own the string. The QProcess arguments switch from QStringLiteral to QString::fromStdString. The remaining literals in the host call only get rewrapped, and the expected exit code of 2 stays as it is.

One edge case is that kLibraries and the Gate constants are namespace-scope objects. They now call a function during static initialization, before main runs. If built() depends on anything set up later, such as a test environment or argv, the values would be wrong. I still need to check that built() relies only on its argument and things already available at that point. The shared helper also needs to exist and be linked into every test target that now includes the header.

For tests, the existing ones should pass unchanged from the normal build location, which shows that built() resolves to the same files there. The next check is to run the suite from a relocated tree and confirm that dlopen finds the gate libraries and the host starts. The test should also still see exit code 2 for the refused CreditLimit.